Collecting a site misses devices whose announcement is lost. Collect broadcasts a register command and then queries only the UIDs it heard back. On a lossy link, a device whose announcement never arrives is never asked, so it is missing from the saved map, and collect may not even report it as silent. I want collect to also find these unannounced devices. That includes devices in gaps below the highest UID heard and a device just above it. Any that answer should be collected like the rest, so a lossy run still gives the whole site.

Right now collect sends "#UID=REGISTER;" as a broadcast and then builds its per-device queries from the UIDs that announced themselves. The existing tests, such as lossInBothDirections and incompleteReportsAreAskedAgainAndNamed, cover repeats for reports that come back incomplete. But a device whose announcement is dropped never joins that set. Nothing ever asks it, so it drops out of the map without a trace. The fix needs a way to guess which UIDs probably exist but were not heard, and to ask them directly with a broadcast "#UIDn=?;".

I'll put the deciding logic in a small class of its own, CRollCall, constructed with the retry count. It has one call, nextRound, which takes the set of UIDs known so far and returns the UIDs to ask in this round. Because it has no timers or sockets, I can test it with plain data-driven rows, with no simulated site needed. It asks every UID below the highest known one that nobody announced, plus the two UIDs above the highest. Each UID is asked at most retries + 1 times and then dropped. A UID is no longer asked once it shows up in the known set. I considered two alternatives. Re-sending REGISTER can be lost again, and it makes the whole bus announce once more. Sweeping a fixed UID range is blind to how the bus is actually numbered. Asking the gaps and a little above the top follows the evidence.

The edge cases need care. With nothing known, the highest is effectively zero, so the first round asks 1 and 2. As those answer, the window above the top climbs, so a silent bus is found two UIDs at a time. When a gap answers between rounds, it leaves the list while the UIDs above the top keep their own count. Far-apart UIDs such as 1 and 1000 must not trigger a flood: each round asks at most 64 UIDs, taking the lowest first (2 through 65 in that case). The two above the top also cover the case where the highest device itself went unannounced.

Other pieces move with this. The sequencer's options aggregate gains a third member for the roll call. So the existing brace initialisation {concurrent, 2} in gatewaysAtTheSameTimeOrOneAfterAnother becomes {concurrent, 2, {}}. The test needs Q_DECLARE_METATYPE for vectors of sets and vectors of UIDs so they can be test columns. The CLI description should explain the roll call. An end-to-end test against the simulator with drops and "unannounced" faults should probably check that the whole site still arrives. How the collection wires rounds into its pauses still needs a careful look.

The unit test, rollCallAsksWhatNobodyAnnounced, should pin down four behaviours: the top is asked exactly retries + 1 times and then no more, a gap stops being asked once it answers, an empty start is found two UIDs per round, and the 64-UID cap holds across rounds.